`kxv validate` cannot be trusted as a verdict. It exits 0 whether the run passed or failed. "Validation passed/failed" comes from what the manager meant to store, not from what the database holds. A procedure that stores nothing because of a database error is reported without its reason. Two runs started in the same second can share a run key. A specification without the chosen RP1 target can leave the command looping.

I want the verdict read from the stored run, with each failing or missing procedure named. A failed run should exit non-zero, distinct from errors. The printed results should say which values fail, showing the values unrounded. With `--gui`, the selection dialog should be pre-filled from the options.

At present `RunValidate` asks the manager, after the procedure loop, whether results are valid and whether the last validation passed, and prints that. It returns 0 on that path unless the report is not written. So scripts cannot tell a failed instrument from a passed one. The manager's own view can also differ from the database: a result it tried to write may never have landed. I want the summary built from the row read back. I will drop the manager first, because the command holds only one connection at a time. Then I open the database, call `GetValidationResults` for the run's time, and walk the procedures the chosen type selects, in full-validation order. Each one is "pass" only if it has a stored result with pass state 1. Otherwise I list it with its stored result text, or "not stored" with the reason, or "not performed". The exit code becomes 3 when anything fails, which keeps 1 and 2 for errors, and `judge` gets the same convention. The report then reuses that open database instead of reopening it.

The reason for a missing result is something the manager shows as a plain message box, and today it is simply lost to the host. Rather than adding a channel to the manager, I will wrap whatever host is active, terminal or desktop, in a forwarding host. That host records the text of boxes with no icon and passes everything through unchanged. I clear the recorded errors before each procedure and take them afterwards, so each outcome carries only its own errors. The same errors also explain a rejected selection or a failed start. In that case I now print the shown text and exit 1, and keep exit 2 for a plain rejection.

The loop has a second problem. When the specification lacks the chosen target variant, `ValidationStarted` still succeeds, but completions store nothing. If the manager then names the same procedure again, asking again gives the same answer forever. After each procedure I will check whether the next one is unchanged. If so, I stop with a reason: the shown error if there is one, else a check of `GetSpecificationData` for the missing High or Low RP1 variant, else a generic sentence.

Keys are the start time to the second, so concurrent runs can collide. I will start through a manager call that claims the first free second together with the run's row. That call exists on the manager; the ordering guarantee lives in the data manager and probably needs its own tests. I also need the manager's stored input, to read the confirmed user name and target. Before starting I validate names and, when classify data is present, its regions against the chosen spec set. I expect the `Names.h` helpers to reject values the database cannot hold, and `Printable` to keep odd characters out of terminal output. I apply `Printable` wherever user-controlled text is echoed.

For the printed results lists, a list carrying the exact-value role on its last column is a judged list. I add a verdict column to it. A red cell means out of specification, and I print its value unrounded, so 4773.6 no longer reads as 4774. "NA" reads as not judged. I carry over a trailing percent sign. Under `--gui`, I fill the selection dialog on a zero-delay timer once it is set up. An unknown control number is then only a note on stderr, since the operator can choose in the dialog; on the terminal it stays a usage error.

Tests should pin the exit codes, 3 for failing runs and for aborted ones. They should pin the exact failure lines, including "not performed" for procedures after an abort. They should cover distinct keys for simultaneous runs, the stuck-manager message with a missing variant, and the rejection of unstorable names. They should also check that values at the edge of a limit print unrounded with FAIL.